The serial port element lists the ports only once. After that, the port drop-down never follows what is plugged in or pulled out. A USB adapter plugged in after start never shows up. One that is unplugged stays listed, and if it was the picked port it stays open, with no word to the user. The port list should follow the system as ports come and go. When the picked port disappears, it should be closed and the status line should say so. A port that has only just appeared and is still busy should not be wrongly given up on.

Today doListPorts fires onPortListed once for each port in catalog_->ports(), and nothing more is ever told. There is no way to ask the catalog what changed, and the element never learns that ports came or went. I add doRelistPorts. It asks the catalog for a ListingChange and fires onPortRemoved for each removed name and onPortListed for each added one, so the combo box can update in place and does not have to be rebuilt. If a removed name matches portName_ (ignoring case, as port names are compared elsewhere), I call closePort, clear portName_, and fire onPickedPortRemoved. That event carries a sentence in Windows-1251, built with cp1251FromUtf8, for the status line. Catalog notes from either listing go to standard error through a shared tellListingNotes.

For noticing changes I prefer a PortWatcher to polling on a form timer. It is created lazily on the first doListPorts and fires onPortsChanged from its own thread. The form routes that to the combo box's doRefresh and then, behind an identification check, back to doRelistPorts on the UI thread, so the relist itself stays on the UI thread. A newly appeared port may still be held briefly by a prober. The catalog reports this as settling, and I ask the watcher to tell again after 500 ms instead of judging the port held. The watcher must stop before the port closes and before its callback's `this` dies. So the destructor resets it first, and it is declared as the last member so that it is also destroyed first.

Tests should pin down several things. Names stay fixed for the run, and a returning device gets its old COM number. A held port is listed once it is let go. A settling port writes nothing to stderr and appears on a later relist. Removing the picked port closes it and raises the sentence.